The `logbook` command's texts for people are hard-coded English strings. These are the help lines for --csv and --json, the usage error when both are given, and the message when the folder has no Savedata folder. Unlike the app's other texts, translators cannot reach them. They should be translatable like the texts of the other commands, so a translated build speaks the user's language on the command line too.

Today runLogbook builds its option descriptions and the "Give at most one of --csv and --json." usage error with QStringLiteral. The missing-Savedata message is streamed in pieces into call.err: the native-separated game folder, then a literal English tail. None of this passes through tr(), so lupdate never collects it. The other commands are getting the same treatment, each file with its own context such as AircraftCommand or TargetsCommand. So I'll give logbook a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with context "LogbookCommand". A plain free function has no tr() of its own. A bare QCoreApplication::translate call would repeat the context string at each site, so the class is the better fit. I need to include QCoreApplication for the macro.

The Savedata message needs the most care. Translators must see the whole sentence with the folder as a %1 placeholder, because other languages may put the path elsewhere. The newline stays outside the translated text. The option names "csv" and "json" are typed by users, so they stay untranslated. The CSV and JSON output is for programs and probably must stay unchanged. A test should check that the untranslated texts still read exactly as before, including the Savedata message with its path. It should also check that giving both --csv and --json still gives the usage error.